The command-line client can only look up our own site's ranks. It has no way to name competitor sites to look for on the same result pages, and no say over alerts about rank changes. Users want to save up to ten competitors per account, clear them again, and otherwise reuse the saved list. They also want to set how many places a keyword must move to raise an alert, or turn alerts off, with both choices kept for later runs. The help text should explain these options and where alerts are delivered.

Today `parse_options` knows the flags in its `with_value` set (`--user`, `--password-file`, `--keyword`, `--engines`, `--xlsx`, `--run-dir`, `--config-dir`) plus a few booleans. Anything else fails with "unknown argument". `Options` has nowhere to hold competitors or alert settings, so there is nothing for a run to save or apply. I need the parser to accept three more things and record them in a way that keeps "not given" apart from "given".

That distinction shapes how I handle `--competitors`. An empty list is meaningful: `--competitors ""` or `--competitors=` clears the saved list, while leaving the flag out means the saved list is used. So the field is a `std::optional<std::vector<std::string>>`, and I handle the flag before the generic `with_value` path rather than adding it to that set. The generic path may treat an empty value in its own way, and I want clearing to be explicit. My check is only that some value exists: either an inline one or a following argument, otherwise the error is "needs a value". The split text goes through `history::tidy_competitors`, so trimming, dropping blanks and removing repeats while keeping the given order happen once, shared with the store side. The count is then checked against `history::kMaxCompetitors`, and the error message names that limit.

`--alert-move` can go through the generic value path, since it always needs a non-empty value. Parsing uses `ranking::leading_integer`, but that alone would accept "5x". So I also require `std::to_string(places)` to equal the trimmed value. This rejects trailing junk, and as a side effect it rejects a leading zero such as "08". Surrounding spaces are still accepted. The range is 1 to 99, matching "within the top 100". Values outside it, or malformed ones, fail with "--alert-move needs a number of places from 1 to 99".

`--no-alerts` is a plain switch taken only without a value. `--no-alerts=yes` then falls through to the `with_value` lookup, which does not contain it, and fails as an unknown argument. The help text gains entries for all three options. It also gets a paragraph on what the alerts cover: entering or leaving the top 10, a move of N places, falling out of the top 100, two failures in a row, and a competitor ahead. Alerts go to the desktop as one notification, or to stderr without a session bus. The rest of the wiring lives elsewhere and still needs a look: saving the list and the rules in the history store, searching for competitors, and raising the alerts. `Options` also needs the new optional fields.

A table test should pin down these cases:
- No arguments leaves every new field empty or false.
- A messy list with spaces, an empty item and a repeat comes out tidied, in order.
- Both the spaced and the `=` forms of an empty `--competitors` give an empty, present list.
- `--competitors` with no value gives "needs a value".
- Eleven sites give "at most 10".
- `--alert-move 8` together with `--no-alerts` is accepted.
- `--alert-move` with "0" or "5x" fails.
- `--no-alerts=yes` is an unknown argument.